Every caption the test disc generator writes today is the same framed box, so a subtitle converter never faces the harder cases. The generated 2-bit and 8-bit subpicture streams should also carry forced captions, very large run-length data, long runs that fill whole lines, and captions without a stop command.

Right now the SubpictureSource emits only twoBitSubpictureUnit or eightBitSubpictureUnit boxes, with n_ % 4 used only as a pattern variant. A converter tested against that stream never meets the cases it really has to handle. These are forced display, 8-bit run-length data over 64 KiB, runs longer than one code can hold, "to end of line" runs in both fields, and a caption with no stop command that the next caption must end. I will keep the box as every fourth caption. Kinds 1 to 3 go in between and are declared in this header, and the variant moves to n_ / 4 % 4.

Building these by hand like the box fields would be error-prone, so I will build them through the test SpuBitmap and SpuOptions builder. That header then has to be included. checkNoPrefix should report the byte offset of any 00 00 01, because the large noise unit could trip it. A test should check that each kind decodes, that the kind 1 8-bit data really exceeds 64 KiB, and that kind 3 ends at the next caption's PTS.